Flushing a row block is slower than it should be when a block's rows belong to several classes in no particular order. Finding each row's class, and copying out the rows of each class, depend on comparisons whose outcome changes from row to row, so the CPU keeps mispredicting them. I want these two steps to run without data-dependent branches. The results, and the order in which products are added, must stay exactly as they are now.

In flush_block, the first pass builds the block's distinct classes in address order. For each row, a while loop scans b.classes and stops at the first match. The loop's exit point depends on the row's class, and rows arrive in no order, so that exit is hard to predict. I can replace it with a fixed-length pass over all nclasses that ORs the equality tests into a flag. The classes are few, so doing the extra comparisons costs less than a misprediction. The insertion sort for a new class then starts at k = nclasses and stays as it is. The second pass copies the rows of one class with an if inside the loop, and that if is just as unpredictable. Instead I write every row into entries[m] and advance m only when the node matches.

The cost of that second change is that the final write can land one RowEntry past the class's m entries. That spot is the start of the gather area, which is filled afterwards, so nothing kept is overwritten. I still need to confirm that this write stays inside the space reserved by the arena check, rows * (kEntryDoubles + p) + packed. It probably does, but it deserves a comment. A test should use a block whose rows interleave several classes, including a class whose rows come last, and confirm that the entries and products are identical to the branching version.